The dynamic (sliding-window) exponent runs use only one thread. RunParts already exists, but nothing splits a series into rounds that several threads can share. Dynamic runs on long series are slow as a result. They should use several threads and still give exactly the H a single thread gives. A stop request, or a delivery that refuses, must end the run cleanly without deadlocking any thread.

Today RunParts runs parts to completion, joins them, and rethrows any failure. The dynamic paths advance state position by position on one thread and check StopCheck themselves. To share that work, each part needs its slice of the state, such as a set of box sizes or windows, moved across a block of positions. All parts must finish before the fits of that block are computed, and the results handed out in order. So I want a RunRounds helper on top of RunParts. It walks from first to end in steps of round. In each round it runs advance, then a barrier, then evaluate, then a barrier, and part 0 runs deliver(from, to) while the other parts start the next round's advance.

The hard case is leaving early. Deliver can return false, StopRequested can fire, or a callback can throw. A thread that simply returned would leave the others stuck at the barrier. With std::barrier and arrive_and_drop, a leaving part lowers the expected count for later phases, so no one waits for it. A shared atomic flag, checked after each wait, sends every other part out too. After catching an exception, I set the flag, drop out, and rethrow, and RunParts surfaces it once all parts are done. Tests should pin down three things: a deliver returning false ends the run with false, an exception in one part does not hang the others, and a short last round reaches exactly end.